When the database file itself cannot be written during an import, the run behaves badly. This happens when the disk fills, when the file is read-only, or when the file is deleted or moved away mid-run. Today the failure is probably treated like a bad line or a failed file, so the run goes on to the next file, which fails the same way, and the activity log fills with repeats.

Such an error should instead end the whole run, the way pressing Stop does:
- SQLite's error is named once, in a single clear message.
- Every line read is either imported or counted as failed.
- The totals close a short log.
- No later file is attempted.

Today, when the database fails during setup, the run treats it as a failure of that one file. This covers a failed table creation in `prepareTable`, a `BatchedRowWriter` that cannot begin in `writeRecords`, and a failed "delete all rows" step. Each path goes through `fileFailure` or returns `Outcome::Next`, and the run moves to the following file. That is right for a file whose table is wrong. It is wrong when SQLite reports that the disk is full or the database is read-only, because every later statement and every later file will hit the same wall. The log then repeats the same error for each file, and probably for each line, while nothing can change the outcome.

The cause is that nothing tells an error of a line apart from an error of the file. I want a single classification of result codes. Full disk and read-only are the cases I know I need. The writer should remember when it met such a code, and the run should then return an outcome that ends it, rather than Next. `prepareTable` can check the code that `createTable` returns. `writeRecords` can ask the writer after a failed `begin` or a failed delete. I prefer this to letting every file fail on its own, because the user needs one sentence saying the database cannot be written, not a file-by-file echo.

The counts are the delicate part. Lines already committed stay in the table and count as imported. Lines in the open transaction or savepoint are lost when SQLite refuses the write, so they must count as failed. Only then do the imported total and the table's row count agree. This has to hold both with `batchLines` on and off. A deleted file is an odd case: SQLite keeps writing to an unlinked file until it refuses. It reports "attempt to write a readonly database", so that message must also fall under the file-error class. The last step of the run should still log the totals and elapsed time, and the final status should read "Import completed with issues".

For the test, I loop over three cases, each batched and unbatched, with a commit interval of zero so commits are frequent:
- **Full disk:** simulated by raising `max_page_count` 40 pages above the current count.
- **Read-only:** a connection opened with `mode=ro`.
- **Deleted file:** renamed away when the first "Imported" status arrives, then renamed back so its rows can be counted.

The input is 8000 long lines followed by a second small file.

The test should pin down the following:
- Exactly one error reads "The database cannot be written, so the import ends: " followed by SQLite's message.
- The two total lines match `importedRows` and `failedRows`.
- Nothing mentions more.txt.
- The log stays under 30 entries.
- `count(*)` equals `importedRows`.
- Where the file was writable at the start, something was imported.